JsonToLastMembers gives back an empty map for a whole JSON object when a single number in it is too large for a double to hold. One oversized value should not cost every other member. Such a number should read as the nearest value a double holds, and the rest of the object should still be read.

JsonToLastMembers passes the raw text to KeepLastJsonMembers. That function keeps the last member of each name and reports a strict name repeated at the top. When it refuses the text, or finds such a repeat, we return an empty map. The comment I am adding says the reader refuses the whole text when a number a double cannot hold appears. So one huge literal anywhere, even deep inside an array, wipes out everything.

Rather than loosen the reader or catch its refusal afterwards, I will first pass the text through JsonWithNumbersADoubleHolds. It rewrites each such number to the nearest one a double holds, and KeepLastJsonMembers then works on that text. The repeated-name and refusal handling stay as they are. The header comment needs to describe this behaviour. JsonToVariantMap probably has the same weakness, and that is worth a look.

Tests should cover two things. An object with an oversized number in a nested array still yields its other members, with that value clamped. A repeated strict name at the top is still reported.